When a connected application's connection has already ended by the time its watch starts, the "disconnected" report can be put off indefinitely. While new connections keep arriving, some default-priority work is ready on every main-loop iteration, and the application never leaves until that stream stops. An ended application should be reported promptly no matter how much default-priority work keeps coming.

In start_watch, if the connection has already ended, the end is reported from the main loop through an idle source created with g_idle_source_new. This gives handlers time to connect first, just as they would for a later end. An idle source runs at G_PRIORITY_DEFAULT_IDLE, which is lower than the default priority of the readable watch and, probably, of the accept path. GLib dispatches only the highest ready priority in each iteration. So if some default-priority source is ready every time, on_watch_ended never runs and "disconnected" never fires. I'll keep the idle source, because deferring to the loop is still what's wanted. I'll set its priority to G_PRIORITY_DEFAULT so it competes equally with the watch that reports later ends. I'll also extend the comment in start_watch to say why.

The test should cover both paths: the client closing before the application is created, which is the idle path, and closing afterwards, which is probably the readable-watch path. It adds a default-priority idle source that always continues, to stand in for a stream of connections. It then iterates the main context without blocking, up to a two-second deadline, removes that busy source, and expects exactly one "disconnected".